When another user's load request in `loadUntilTaken` is refused a few times and then accepted, the test only returns a result code. It should also report how many attempts were refused and how long the wait lasted after the first refusal. This makes slow or flaky hand-overs visible in the output.

Right now `loadUntilTaken` registers a second client, "other user", and sends load requests in a loop until the deadline, sleeping 200 ms between attempts after the first. When an answer code is zero it returns `kTakenAtOnce` if seq is 1 and `kRefusedThenTaken` otherwise. Apart from that code, it records nothing about how many tries failed or over what span. To get those figures I have to infer them from the deadline, which is imprecise. The loop counter already holds the refusal count: at the moment of success, seq minus one attempts were refused. The missing piece is the time of the first refusal.

I'll keep a `firstRefusedMs` that is set only on the first non-zero answer. On success I print the refused count and, only when seq is above 1, the time elapsed since that first refusal. The output is flushed so it appears in order with the rest of the test output. The return codes stay as they are, so callers are unaffected. One edge case is a clock that reads zero on the first refusal, which would reset the marker. With steady time that is probably unrealistic.